Opening, reloading, creating and titling a log is split today. Some of it runs through the app's document, some through app-level helpers such as OpenDocumentFile and NewDocument, and the archive view needs its own host hooks into the frame. Tests and the main window should reach all of this through one place. The goal is that every caller uses a single entry point, so the behaviour is owned once and stays consistent.

Right now the main-frame tests load a freshly written sample log by setting currentLogName and currentLogPath and then calling app->doc().LoadCurrentLog(). The new-document test reads the caption from app->doc().title(). In the frame, CMainFrame implements CLoggerDoc::Host and ArchiveController::Host separately, with OpenArchiveSeries and OpenLogTitleChanged just for the archive. Recent files and Open go through app_.OpenDocumentFile, and New goes through app_.NewDocument. I'm gathering these into a log-file commands object reached as app.logFiles(). It offers Open, Reload, New, title, SetTitle and SetHost, and it takes over the Host role, so the archive controller no longer needs the frame as a second host.

Across this test file, reloading the current log becomes logFiles().Reload() and the title check becomes logFiles().title(). Both still compare against the same values, and the expected caption stays " ". The other fixtures and tests need the same substitution, including Open for any OpenDocumentFile calls. Whatever still uses app.data().document directly, such as the report printer and the exports, probably deserves a look later. The tests should keep pinning down two things: a sample log loads and populates the panes, and a new document shows an empty data list with the blank title.